Two benchmark files each carry their own copy of the same setup: a dispatch server on 127.0.0.1, run on a thread of its own. The copies build a single-user network with the same credentials, install the class itself as the voice relay, listen, report the port, run an event loop, and tear all of this down in the destructor. Any fix or change to this setup has to be made twice, and the two copies can drift apart. I want the setup shared in one place. Each benchmark should then state only what is particular to it: its options, its relay behaviour, and any cleanup on the server thread.

Today both `Simulador` and `ServidorLocal` derive from `sim::RelayVoz`. Each one builds a `QThread` whose body creates a `sim::Usuario` and a `sim::Red`, calls `pon_relay(this)`, and starts a `sim::Servidor` listening with the given options. It hands the port back through a `std::promise<int>`, or 0 if `escucha` fails, then runs a `QEventLoop`. The destructor queues `quit` on that loop and waits for the thread. The two copies differ in only a few places. `Simulador` sets `fluctuacion_ms`. It also keeps `red_`. And after `bucle.exec()` returns it resets `locucion_`, because that object lives on the server thread and has to be destroyed there.

I'll move this into a base class, `bench::ServidorEnHilo`, in its own header. It derives from `sim::RelayVoz`, so the subclasses keep overriding `ptt_grupo` and `trama` as before. It exposes `arranca(issi, password, opciones, on_exit)` and `para()`, and keeps `puerto()` along with the thread, loop pointer and network pointer. The optional callback is what carries `Simulador`'s `locucion_.reset()`, so it still runs on the server thread after the loop exits. A constructor that takes the options would look simpler, but the thread body calls virtual relay methods on `this`. Starting it from the base constructor would run them before the derived object is fully built. That's why startup is a separate call from the derived constructor.

Shutdown has the same problem in reverse. The subclass members, such as the mutex, the condition variable and `locucion_`, must outlive the thread. So each derived destructor calls `para()` itself instead of relying on the base destructor. `para()` has to cope with a listen that failed, where the loop pointer is never set, and it still has to wait for the thread. Because `Simulador` uses `red_` elsewhere, the base must make the network pointer available to it, probably as a protected member. The benchmarks should behave as before: same port reporting, same read timings.